When a client pings the server over a WebSocket, the pong replies do not go out promptly. They sit queued until something else flushes the stream. A client that keeps pinging but never reads the replies can also make that queue grow without limit. Pings should be answered right away, and such a client should be disconnected.

Right now readFrames runs wslay_event_recv and flushes only when wslay has turned reading off, which is the close that ends a fault. On the ordinary path, the control frames wslay queues in answer to pings stay in its queue, at least as far as this method goes. I want to flush after every receive unless the stream has already ended. A failed recv sets ended, and flushing then is pointless. I keep the read-enabled check after the flush so the closing frame still goes out before I mark the stream ended.

Flushing alone does not bound anything. If the peer stops reading, flush probably cannot drain the queue and frames keep piling up. So after the flush I check wslay_event_get_queued_msg_count against a cap of 64 and end the stream once the count goes over it. A test should check that a ping gets a pong without any other outgoing traffic, and that a peer flooding pings without reading gets cut off.